Screen readers and keyboard users get little from the main window today. Its drawn elements (texts, the time-zone link, the minimize, close and "Update Now" buttons) are not exposed as named accessible items with roles, and Tab does not reach its links and buttons. The window should report each element in document order, with its drawn text as its name, a suitable role, and unavailable and focusable states. Buttons and links should be tab stops by default, and documents should be able to override that.

The elements are drawn rather than being real controls, so nothing tells assistive technology what they are. The base element needs virtual hooks: a role (0 for elements a person need not be told about, like images and containers), a name taken from the drawn text, and a tab-stop default that a "tabstop" attribute can override. Each button class then overrides the role and the tab-stop default, and the name where the drawn text is not enough. A "dlgbtn" is a container whose own text lives in its children, so its name is its tip when it has one. Otherwise it joins the non-empty names of its direct children with single spaces. Its role is push button.

Walking the tree to list accessible children, and later to find tab stops, needs one traversal in document order. `ShowRealWindowsBelow` already recurses that way, so I'm turning it into a general `VisitInDocumentOrder` that takes a visitor. The visitor can answer false to skip an element's subtree. A button's inner texts must not be listed again as separate children, and pruning covers that. `ShowRealWindowsBelow` becomes one caller that always answers true, which keeps its behaviour. I'm choosing a callback over a flat list of elements because pruning is decided per node. The test opens the real window modally and reads `IAccessible` off the view. It should pin the child count, and for each child its name, role and state, in order. That includes the disabled "Update Now" as unavailable and the link as focusable.